Integers of 19 digits or more passed to set_integer are formatted to text right away, and nothing records the number. Readers that accept any 64-bit integer then have to parse the text back. I want every integer's text deferred to the first read, with the exact number still available to those readers. Plain readers must keep their present limit.

Today set_integer defers the text only when the value lies strictly inside ±kKeptIntegerLimit. Outside that range it calls assign_integer_text at once, and neither has_integer nor any other record of the number stays behind. So word_integer, and the check in float_word for a word holding a kept integer, fall back to reading the text for large numbers. I don't want to widen has_integer itself, because kept_integer's callers rely on it meaning "plain". I'll add a separate wide_integer flag and a kept_any_integer reader that accepts either flag. A known_integer helper tries kept_any_integer and then plain_integer, and word_integer uses it. float_word switches to kept_any_integer. assign and drop_forms must clear wide_integer as well, or an edited value would still report a number.

The test should pin down five things. For every number, text_due is set after set_integer. kept_integer succeeds only for plain values. kept_any_integer returns exactly the number. An adopted copy still has its text due. Once the text is edited, kept_any_integer fails.